The names around saved grid views read poorly. A view's list of columns is called a "spec", the parallel vector is "ViewSpecs", and the parse and format helpers repeat that word. Yet the value is just an ordered list of columns with styles, not a specification of the whole view. The names should say what the data is so callers and tests read clearly. Behaviour must not change.

Today the header declares ViewSpec as a vector of ViewColumn, a global ViewSpecs kept parallel to ViewNames with "Default" first, and ParseViewSpec/FormatViewSpec for the text form in section "Views". The type only holds column kinds and styles. The view's name lives separately in ViewNames. So "spec" suggests more than it holds. I'll rename the type to ViewColumns, the global vector to ViewColumnSets (a set of columns per view), and the helpers to ParseViewColumns/FormatViewColumns. ViewColumn itself already fits and stays.

This is a pure rename, so every user has to move with it. That means the implementation file (LoadViews, SaveViews, ApplyView, MoveLayoutColumn), ViewEditor's specs_ member, its Columns accessor and its SetColumns parameter, and the comments that mention ViewSpecs. It also means the tests that call ParseViewSpec and FormatViewSpec. Other callers probably exist and need a grep. I won't add a compatibility alias; a clean break lets the compiler catch any use I miss. The existing tests should pass unchanged in meaning. The format round-trip in the drag test and the Default view's column count both pin down that parsing and saving behave as before.